Many of the drawing routines repeat the same three-line setup for a two-stop radial gradient, and a few copy the same speech-bubble path construction. The duplication is noisy and error-prone. These spots should share one helper so each picture reads more simply, while the rendered images stay pixel-for-pixel the same.

In this file, winTrophy builds its background and winFrame builds its floor glow the same way. Each constructs a QRadialGradient from a centre and radius, then sets one colour at stop 0 and another at stop 1. The header, infoPicture, introLeft, cartoonSmall, infoIcon and gameIcon routines repeat that pattern too. A shared helper that takes the centre, radius, inner colour and outer colour and returns the gradient captures all of them. It belongs next to the existing vertical() linear-gradient helper and needs a declaration in the shared header, which also needs an include of QRadialGradient. Each call site then becomes a single const initialisation, which fits because none of them changes the gradient after building it.

The speech-bubble code in infoPicture and gameIcon follows the same logic. It becomes a helper that unites an ellipse with a closed triangular tail. The arguments must carry over exactly, including the alpha values on the floor colours, or the output images shift. A test should render these images and compare them with reference images taken before the change, so any altered colour or coordinate shows up.